Rule join tests evaluate numeric comparisons (=, <>, >, >=, <, <=) for every pair of partial matches, so the shortcut for two plain numbers runs in the hottest loop of matching. Today each such test makes a virtual call and a run-time type check, and the quick-comparison path accepts any two-argument call before finding out whether its function can answer at all. Comparing two integers also goes through doubles, which can lose precision on large values. The shortcut should cost almost nothing, apply only to the built-in comparisons (never to classes derived from them), and compare two integers exactly.

Right now `CompareNumbers` is a virtual method on `TIEUserFunction` that returns false. Each comparison class overrides it through the `NORVALE_COMPARISON_FUNCTION` macro and forwards to a `ComparePlain` template. That template runs `typeid(Function) != typeid(F)` on every call, so a derived class does not inherit the shortcut. It then turns both operands into doubles and applies a lambda. Pattern tests call this for every pair of partial matches. So each answer costs a virtual dispatch, a typeid comparison and two conversions. `QuickComparisonCall` also picks any bound two-argument call, whatever its function is, and only learns later whether the function answers.

I want the decision made once, when the object is built. I'll keep a small enum on the base class: none, equal, not equal, greater, greater-or-equal, less, less-or-equal. It is stored as a `uint8_t`, so the header needs `<cstdint>`, and it is set through a protected setter. Each comparison's `AfterConstruction` sets its kind only when `typeid(*this)` is exactly its own class. This keeps the current rule that a derived class may call differently. The typeid check then runs once per object instead of once per test.

With that in place, `CompareNumbers` becomes a non-virtual, noexcept inline method. It switches on the stored kind through a small `Compare` template. A public getter lets `QuickComparisonCall` reject a call whose function is not a comparison before it looks at the arguments. The per-class overrides, the `CompareNumbers` line in the macro and `ComparePlain` are all dropped. I choose the enum over keeping the virtual method with a cached flag, because the flag would still leave a virtual call per test.

For edge cases, two integers now compare as integers, so values too large for a double to tell apart still give the right answer. Mixed integer and float operands still go through doubles as before. Any non-numeric operand still returns false, and the call then runs as usual. The operand order must match the old lambdas: > means the first argument greater than the second. Equal and not-equal are symmetric. The `Compare` default branch covers `ncNone`, although `CompareNumbers` returns before reaching it. I still need to check how `NumbersHold` in the `Call` path treats two large integers, so that the shortcut and a real call agree.

Tests should check each of the six operators against both int/int and mixed int/float pairs, with the operand order pinned for >, >=, < and <=. They should check that two integers one apart above 2^53 compare unequal. A class derived from a comparison must not answer and must not be chosen for the quick path. A non-comparison two-argument function must not be chosen either, and a symbol or string operand must fall back to the normal call.